The network device code repeats itself in a few places and manages a temporary connection by hand. Each caller has to delete that connection itself, so a missed delete or an early return leaks it. The connect-failure text and log, and the buffer-cleared handling, are copied in several spots. The ownership should clean up on its own, and each repeated piece should live in one place, so the copies cannot drift apart.

Today AcquireManagementClient sets a bool when the shared management connection is busy and hands back a raw new TcpClient. StartData then has to delete it itself before ReleaseManagementClient, and StopDataOn probably follows the same pattern. Passing a unique_ptr out-parameter makes the temporary client owned by the caller's scope, so any return path frees it. ReleaseManagementClient keeps its bool signature, and callers pass temporary != nullptr. That is less churn than changing the release side as well. Every caller of the acquire function has to be updated, and StopDataOn still needs a look.

The connect-failure branch builds the text, using SocketError for socket errors and the connect text otherwise, then logs it under a method name. I move that into ConnectFailText so it returns the text for SetLastError. The buffer-cleared block is the same in ProcessColdfireData and ProcessESPData except for its log line. CardClearedBuffer takes that line and works on FReceiveBuffer. I should check that the local ring in both functions is that buffer. Tests should pin down that a busy management client still gets a fresh connection that is freed, and that a cleared buffer resets the ignore flag.